The C++ sources are not laid out consistently. Some files use the indentation, brace placement and line wrapping the formatter would give, and others do not. In this header, the trailing comments on the response-code enum sit at different columns, and the bSendProdPrice declaration is wrapped differently from the neighbouring files. The goal is to reformat the tree to one style with no change in behaviour, so that later diffs show only real edits.

This header declares the exported QX730PEL_API functions and the enum of response codes that GetResponseCtr queues. Its layout drifts. The comments after QX_RESP_PARAM_APPLIED, QX_RESP_STATUS and QX_RESP_CONFIG_APPLIED start at a different column from the one after QX_RESP_UPDCONFIG_APPLIED, which has the longest name. The multi-line comment under QX_RESP_STATUS is indented to match the old column. The bSendProdPrice prototype breaks after descCap even though more parameters would fit on the first line. The companion sources have the same problem: single-line function bodies, case labels that are not indented inside switch, and statements on one line with if/else. That suggests the whole tree should go through a single formatter pass with a wider column limit, rather than being fixed by hand file by file.

I will move every enum comment to one shared column, re-indent the continuation lines of the QX_RESP_STATUS comment so the text still lines up, and re-wrap bSendProdPrice. Nothing else may change: the enum values 386, 388, 390 and 392 stay as they are, the comment text stays word for word, and the parameter order, types and the packed struct layout are untouched. This has to be a whitespace-only change, because callers such as the simulated terminal and the activity tracker depend on these exact codes. The check is a build where the exported signatures and constants are unchanged, plus the existing tests passing with no edits to what they expect.